Checking changed pages before a submission has no bounds. A slow or hanging website can hold a run for hours, every page goes into the check at once with no regard for the host or its robots.txt Crawl-delay, and a summary checks every page before it says anything. The check should be bounded. It should stay polite to the host, stop after a time the user sets with --check-time, and give up on a host that keeps timing out. A summary should look only so far ahead. Pages it does not reach should be reported with the reason, checked first next run, and give the run a distinct "put off" exit status.

Today the checker takes a page list, the robots rules by origin and a crawler list, and works through the pages with a fixed number of fetches until every page has a verdict. Nothing stops it early. A site whose pages hang costs one full page deadline per page. A summary checks every page too, even though it only reports a plan. Callers can only tell that a page was or was not judged, and never why one was left alone. The tests in this file check robots handling and the submit outcomes, but none pins any limit, so I add coverage for each limit the checker now takes.

I use one data-driven test, checker_staysWithinItsBounds. It serves a robots.txt and a set of pages from the site farm, makes the first few pages hang, and passes a budget, a page cap and a per-page deadline. It then counts the GET requests for the pages and the Deferred verdicts, and checks each deferred detail against the expected reason. Counting server requests matters more than counting verdicts. The point is what the host actually sees, and a checker that fetched everything and only labelled some pages deferred would pass a verdict-only test.

Each row pins one bound. In the first, six hanging pages from one host get a 1.2 s budget, so exactly two are asked for and all six end up deferred with "the check's time ran out". That fixes two at a time per host and shows the pages in flight at the cut-off also count as deferred. In the second, Crawl-delay: 1 with a 1.5 s budget lets only two pages through one at a time and defers four. The third keeps that default group but adds a group for orvanta with Crawl-delay 0, and all six are fetched. That only holds if the delay comes from the group the check obeys, and I expect orvanta to be among the indexNow crawlers, which is worth confirming. The fourth row has ten hanging pages, no budget and a 150 ms deadline. The fifth time-out arrives while the sixth page is under way, so six are fetched and four are deferred with "did not answer 5 times in a row". In the last row a cap of four pages fetches four and defers two as "checked when they are sent".

The edge I care most about is deferred counts in the first and fourth rows. Pages in flight when the budget fires must be turned into verdicts rather than left without one. The test says so directly: every page the check did not come to, and only those, is deferred.

The exit status changes too. The Busy submission that was asked to slow down now means its pages wait, so the expectation becomes the shared deferred status instead of a bare 1, and I include ExitStatus.h for it. I also need to check that nothing else in this file still expects 1 for a put-off run.

Last, I test the session. A summary over a sitemap with summaryPages plus five fresh pages should check only as far as the look-ahead and then say how many pages remain, with a rough time at this site's speed. I match the seconds or minutes wording with a regular expression so the test doesn't depend on timing. It still states the full count to send and writes no history file. The command-line test for --check-time and the next-run ordering goes alongside it in the program tests.